The skin tests make PNG pictures in several places, each with its own copy of the code. There is a one-colour helper in two versions, a per-pixel builder that sits among the rendered-window helpers, and a hand-rolled four-state frame strip in one control test. I want one shared set of PNG helpers for all skin tests, so a fix in one place covers every caller.

At present the PNG helpers are split up. MakePng in the skin test util packs a single colour into RGBA bytes itself. The render helpers have PngOfBuffer, PngOfPixels and SolidPng, and SolidPng does the same job as MakePng. The rendered page test has its own FramesPng. One control test's StatesPng writes a four-state strip byte by byte through WritePng, TestTempDir and ReadFileBytes. MakePng, PngOfBuffer and StatesPng each do their own RGBA packing from 0xAABBGGRR, so there are several copies of the same byte order to get wrong. I'll move PngOfBuffer and the PngOfPixels template into the skin test util header, since that is what skin tests already include. MakePng then becomes a thin PngOfPixels call, and SolidPng goes away; its callers switch to MakePng. The header needs <cstdint>.

FramesPng moves into the same header. I'm giving it an optional width, where -1 means four frames. Columns past the fourth frame repeat it by clamping the frame index at 3, which keeps StatesPng's wider-strip behaviour; StatesPng itself then shrinks to a single call. The render util comment should point readers to the new home, and the includes on both sides need fixing. A test should check that a strip wider than four frames shows the fourth frame's colour in the extra columns, and that the decoded channels keep 0xAABBGGRR order.